The browse benchmark times the search over a package list that it builds itself. It has its own small index reader and sorts the rows by caption alone. The catalogue does not show the list that way: it sorts it and puts the flagged rows first. So the "matches only in the last twentieth of the list" case, and the timings in general, describe a list that users never search. I want the benchmark to search exactly the list the catalogue shows, built from the same corpus, so its numbers match the real search path.

Right now the benchmark lists the files under the corpus's proc directory. For each file whose name ends in "packages", it runs AppendRows, a local parser that reads only the Package, Name, Description and Version fields of each stanza and falls back to the identifier when there is no Name. It also remembers the largest such file. Then it runs a stable sort on caption. The search cases rely on where rows fall: the needle built from the tail (rows.size() - rows.size() / 20) is meant to match only near the end. So any difference in order from the catalogue's list changes what is being measured.

The cause is that the benchmark keeps its own reading of the indices. It sees only the proc directory, so it cannot know which rows the catalogue flags and moves to the front. Its sort differs from the catalogue's too. I could extend AppendRows and the comparator to copy the catalogue's rules, but that is a second copy of the loading logic that would drift again. The catalogue already has LoadPackages, reached through PackageIndex.h. It takes the proc, lists and archives directories, and per its use here it returns the rows sorted with the flagged ones first. Calling it directly removes the duplicate parser along with the Value helper and the explicit sort. The benchmark then searches whatever the catalogue builds, including any fields AppendRows ignored.

I still need the largest index file for the later part of the benchmark, so the directory scan stays, but only to track the largest file whose name ends in "packages". The corpus directory becomes a QDir, and the lists and archives paths come from it with a trailing slash, like proc. I still need to check how LoadPackages behaves when a corpus has no lists or archives subdirectory. Probably it just flags nothing, but if it fails instead, older corpora would stop working. The empty-rows check with its "no package rows" message and exit code 1 stays. After this change it also catches a corpus that LoadPackages cannot read. Since the rows are now const and already ordered, nothing later should try to re-sort them.

This fits the faster ContainsFolded: it now finds first-byte candidates sixteen at a time under SSE2 and folds case by setting bit 0x20. The benchmark exists to time that path, and it is only worth trusting if it runs over the catalogue's real row order and contents. The includes for the removed parser's use of TextFile may no longer all be needed, but the code below still uses TextFile to find the last unique stanza, so I keep them.

Correctness of the search belongs in the unit tests, not here. The test I want compares RowMatches with a plain search of a lowered copy, over random texts drawn from letters, their cases, and bytes like '@', '`', '[', '{', 0x80, 0xc1 and 0xe1 that only look like letters once 0x20 is set. It should also cover a match crossing a sixteen-byte block boundary, a match in the last possible position, and a needle one byte past the end. For the benchmark itself, the check is just that it still finds rows in a corpus and reports the tail and last-unique cases.